Two camera pictures taken in the same second get the same file name. The second `fopen(..., "wb")` silently overwrites the first, so an earlier row and summary end up naming a file that now holds a different picture. Each picture should land in a file of its own, with a suffix when the second's name is taken. A failed write should leave no stray file behind.

Right now the 3GE handler's DataGet asks qx::cam::NewFile for a name built from the local time. It then opens that path with fopen in "wb" mode, and the other camera handler does the same. Two polls within one second therefore collide: the same camera twice, or two cameras of one type on separate lines. The later write truncates the earlier file, and the row kept for the earlier picture now points at the wrong bytes. Picking the name first and opening afterwards cannot be fixed by checking for existence in between. So the shared helper should create the file itself with O_CREAT|O_EXCL, step through "-2", "-3" and so on up to a cap, and hand back the FILE*. When every suffix is taken it should report EEXIST, so callers can log that case apart from a plain write failure. Because names no longer get reused, a short or failed write now strands a file that no row names, so I unlink it on that path. That means including unistd.h and errno.h here and in the other handler. The name buffer must still hold the longest suffixed name. The fuzzer should also clear its folder between inputs. Tests should pin down a second picture in the same second becoming "-2". They should also check that two cameras polled within one second each get their own file and contents.